Filing a plot file with thousands of objects is slow. Every object inserted, removed or renamed is cast to a plot object type with dynamic_cast. Across library boundaries that cast compares type names, so it costs far more than it should. The plot component's own insert, remove and data-cursor handlers do this for each object too. They need to be cheap at that scale.

In TiPlotComponent, MasterInsert, MasterRemove and DataCursorChange each turn the sender into a TiPlotObject with dynamic_cast before looking up its kind or index. These handlers fire once per object, so a large file pays that cast thousands of times. Between classes from different libraries, dynamic_cast ends up comparing type names. The master manager and the object managers are moving to ClassCast, which walks the registered PRAVIX_CLASS chain with a few pointer compares. This file should use it too, otherwise the component stays the slow path. I use ClassCast rather than static_cast because the sender may not be a plot object, and these handlers rely on getting nullptr in that case.

Behaviour has to stay the same. A non-plot sender must still yield nullptr, so the early returns in MasterInsert and MasterRemove still hold, and ForgetInputObject still receives possibly null. IndexOf still receives nullptr for a foreign sender. That only holds if TiPlotObject declares PRAVIX_CLASS itself, which ClassCast requires, so I need to confirm it does. A test should check that a plot object fires OnAdd and OnRemove for its kind. It should also check that a non-plot sender does nothing, and that the data-cursor index matches what it was before.